The start-up benchmarks report a launch-to-first-frame time and a resident memory under Xvfb, but these numbers have nothing to compare against. Nobody can tell whether a slow frame is the program's fault or simply the cost of any SDL2 window on that machine. The in-process breakdown is also too coarse. It lumps the display, the data module and the main window together as one "start routine". We want the first frame measured against a minimal SDL2 program showing a window of the same size, launched the same way, with goals of at most 1.5 times that floor and under 40 MB resident. We also want each start step timed separately, both headless and under the real display.

Right now the child process in RunChild times two stretches of the start and then the showing. The first stretch is InitializeUnits, recorded as LibrariesSeconds. The second is the whole of StartProgram, recorded as StartRoutineSeconds. The Xvfb benchmark launches the binary, waits for a complete frame, and records frame, mapped and cpu times plus rss figures. None of these figures is relative to anything. On a slow CI machine a 300 ms frame could be excellent or awful, and the start routine's single number hides whether opening the display, building the data module or building the main window is the cost.

For the breakdown, I could keep calling InitializeUnits myself and then split StartProgram into public pieces. That would expose the start routine's internals just for the benchmark, though, and the benchmark's order could drift from the real one. A simpler route is a callback. StartProgram takes an optional function pointer and reports a TStartStep as each step ends: Libraries, Display, DataModule, MainWindow. It defaults to nullptr, so the real program's call stays as it is. Because the callback is a plain function pointer with no user data, the child keeps the clock and the report in two globals, gStepStart and gStepReport. StepReached charges the time since the previous step to the matching field and resets the clock. This works because the child is a fresh fork running only this one start. InitializeUnits no longer gets called directly; StartProgram now runs it as its first step.

With five step fields, the summing and the counters grow. I'm pulling them into AddSteps and StepCounters, plus StartInChildren for the loop around RunInChild. That lets the headless benchmark and a new Xvfb one share the same code. The counter start_routine_ms gives way to display_ms, data_module_ms and main_window_ms. Anyone tracking the old name will see it vanish. The new BM_StartStepsUnderXvfb sets DISPLAY from the desktop, unsets WAYLAND_DISPLAY, passes the session bus if there is one, and sets VXN_DISPLAY to sdl. Its children are forks of the benchmark with the libraries already loaded, so their library step is not comparable to a cold launch. The comment says so.

For the floor, each iteration launches the program and then, right after under the same display, the floor binary found at VXN_FLOOR_PATH, given the width and height of the main window. That needs TLaunchedProgram to accept arguments and TFirstFrame to carry the window size, read with XGetWindowAttributes once the picture has settled. Each launch goes in its own scope so the program is killed before the floor starts and they never compete. If either launch fails, the loop breaks through FirstFrameOrSkip as before. VXN_FLOOR_PATH has to be defined by the build along with the floor program itself. That needs a look in the build files.

The ratio is of medians, Median(frame) over Median(floorFrame). That resists one slow launch better than a ratio of means would, and it is written only when floorFrame is non-empty so a skipped run doesn't divide by zero. Since Median is now needed on its own, Spread calls it. Spread also takes min and max by min_element and max_element, because Median sorts its own copy and leaves Values unsorted. If figures.Width stays zero because the attribute query failed, the floor gets a 0×0 window. The floor program presumably should cope or refuse, and that is worth checking.

A test should pin down a few things. The four step times are each positive, and together with show_paint_ms they stay within StartSeconds. StartProgram with no callback behaves as before. The floor is handed the same size as the main window. And ratio_to_floor appears only when floor frames exist.